The text-winners and photo-winners windows each build their per-award-level statistics grid the same way. Each has its own copy of the model setup and the loading code that reports store errors. Both windows should share one implementation, so the two grids stay identical in behaviour and any fix lands once.

Today the header for this window declares a private openStatistics(), a QStandardItemModel m_statistics and a ListGrid m_statisticsGrid. The constructor creates the two-column model, wires it into the ListGrid, sets the column titles and widths, and then calls openStatistics(). That method asks the store for counts, shows an error through the Prompter if the result fails, and otherwise appends a level item and a winners item per LevelCount. The photo window does exactly the same, differing only in titles, widths, the grid's parent widget and which store query it calls. I am pulling this into a ListGrid subclass, LevelCountGrid, which owns its model and takes titles and widths in its constructor. Its load() takes the StoreResult, the Prompter and the window used as the error parent. This suits the code better than a free helper function, because the model belongs with the grid.

In this header I include the new widget's header, retype m_statisticsGrid as LevelCountGrid, and drop m_statistics and openStatistics(). The constructors change to call load() directly. The "statisticsGrid" object name and the hide/tooltip/height settings stay in each window. A test should check that a failing query shows the engine error and leaves the grid empty. It should also check that successful counts produce one row per level with the winners count in the second column.